The service-request process window makes its lookup-served criteria boxes (document type, project code, client code) ready by hand, and other windows do the same in their own way. All criteria boxes should be prepared through one shared helper, so their behaviour stays the same across windows and changes in one place.

In the constructor of TFproProcesoSolicitudes I loop over edittdo_codigo, editcodigo_projecto and editclt_codigo. For each box I call Controls::setTag with LookupTag and then Controls::setLookupCapable. That is the same work criteriaBox already does when it gets no description box. criteriaBox and its date variant sit as inline helpers in a window-level header. I am moving them into a platform widget header, platform/widgets/criteriabox.h. That lets this window, the project window, the requisitions window and the recurring-services window all use the same routine instead of copying the calls.

So I include the new header and call criteriaBox(this, box) for each of the three boxes. I pass no description box or lookup, so no leave handling is attached and the behaviour is meant to stay the same. The date boxes keep their own fitBoxTo and acceptWholeDates calls. A test should check that these three boxes still carry LookupTag and are still lookup-capable after construction.